Forms that own a main menu show nothing of it when they are painted. The menu's items exist and can be manipulated, but no bar appears across the form's top and no space is set aside for one, so a painted form looks unlike the real thing. The form needs to know which main menu it displays. Its menu bar should have a height, and zero when there is nothing to show. The bar should paint in menu colours with each visible top-level caption, and disabled ones greyed.

The menu code today ends with the popup support, TPopupMenu::Popup and the popup handler hook, and has no notion of a bar. Painting is only now arriving: controls get a Canvas() and a PaintTo/Paint pair, and TCustomForm::Paint fills its full Width() by Height() area and fires OnPaint. Nothing yet tells a form which TMainMenu it shows or how tall its bar is. I'll use the first TMainMenu among the form's owned components, found by walking Components() with dynamic_cast. That is the closest thing to a Menu property the code offers. It returns nullptr when there is none.

I'm keeping this as free functions at the bottom of the menu file, next to the menu classes. They include Forms.h and GraphUtil.h there rather than adding painting members to TMainMenu, so the menu classes stay free of canvas dependencies. MenuBarHeight returns a fixed 19 only when at least one top-level item is Visible(). A menu with only hidden items, or a null menu, gives 0, so callers can offset the client area unconditionally. PaintMenuBar always fills the rect with clMenu, even with no menu, then uses Screen()->MenuFont() and clMenuText. For each visible item it measures the caption with DT_CALCRECT and lays out cells left to right, padded 7 pixels on each side. It draws each caption through DrawControlText with the item's Enabled() so disabled items come out grey.

The form painting still needs a look: wiring it to call these and shift the client area is the obvious next step. Tests should pin down a few things. FormMainMenu should pick the first owned main menu and return null otherwise. The height should be 0 for null or all-hidden menus and 19 otherwise. Hidden items should take no width, and disabled captions should render grey.